The unlock and change-password dialogs both take the whole App, so nothing can open them without first building the full program state and installing it as the global app. The test that checks their password fields carry no input method context does exactly that, which ties a small lock-dialog test to all of app_state. I want each dialog to take only what it reads and writes: an owner window, the module instance, the master password, and the pass mode, unlocked state and dirty flag it may change. It also needs a way to ask the lock whether editing is still allowed and to report that a lock may have happened.

Today runUnlockDialog and runChangePasswordDialog each take App&. Inside, the unlock dialog reads app.masterPassword.text, sets app.unlocked and calls hideRevealedPasswordsIfLocked(app). The change-password dialog reads and writes app.settings.passMode, app.masterPassword.text and app.dirty, checks app.editingAllowed() and calls hideRevealedPasswordsIfLocked(app). That is why the test builds an App, sets instance, calls setTheApp and clears it again afterwards. The dependency runs from lock/ up into app/, and those few members are the only reason for it.

I'll give each dialog explicit references to the fields it uses. For the two lock calls I'll pass callbacks: a std::function<void()> for "may have locked" in the unlock dialog, and a LockHooks pair (editingAllowed, mayHaveLocked) for change password. I won't pass relock internals, because that would only move the coupling somewhere else. The main-window command handler builds these from App with small lambdas, so its behaviour does not change. The signatures also take HWND owner and HINSTANCE, because those used to come from App too. A change password that is refused still has to leave passMode, master and dirty as they were, and mayHaveLocked must still run after passMode is set, exactly where hideRevealedPasswordsIfLocked ran before. The modal-dialog comment that mentions app.masterPassword needs rewording.

The test then no longer needs an App or setTheApp. contextsOfField takes a std::function<void()> that runs the dialog with a null owner, the module instance, a dummy master password, an unlocked flag, a pass mode and a dirty flag, with no-op hooks and editingAllowed returning true. It still has to show that IDC_HIDDEN_INPUT and IDC_MASTER_PASSWORD_EDIT have zero input contexts, while a plain edit control does have one.